Wildcard mask matching (`*` and `?`) does not behave the same for every input. Names and masks take a separate byte-level path in some cases, so identical masks can match differently depending on the text. Matching should always compare case-folded characters. A `?` should stand for exactly one character, including non-ASCII ones.

Right now `GlobMatch` is a template over pattern, name and marker types, so the same backtracking loop runs on byte strings and on `std::u32string`. Its comment speaks of a byte pattern. That means some caller, probably one gated by `IsAscii`, matches raw bytes rather than folded code points. On that path, `?` consumes a single byte, not a whole character, and comparisons see bytes as they are. I want one definition of matching. So I am making `GlobMatch` take only `std::u32string` pattern and name with `char32_t` markers, and every caller folds to code points first. Keeping the template and patching the byte path would leave two semantics to keep in sync.

The loop stays the same, and the run marker is still tested before the literal comparison. So a `*` in the pattern still acts as a wildcard even against a `*` in the name. Every call site that passes `std::string` has to be converted. Whether the ASCII shortcut is still worth keeping needs a look. Tests should cover the same mask matched against ASCII and non-ASCII names with case differences, `?` against a multi-byte character, a literal `*` in the name, and a trailing `*`.